Saving or reading a file gives its success and its reason for failure as two separate things: a boolean return and an optional error string passed by pointer. A caller can test the outcome and forget the reason, or read the reason without testing the outcome. The file layer is changing so that each read or write returns one outcome that carries its own reason. This document's load and save have to follow that change, and the user must still get the same first-line error message when a file cannot be read or written.

Today CXmlDocument::loadFile and saveFile each declare a local QString, pass its address to platform::readFile or platform::saveFile, and test the returned bool. On failure they log "file_error" with the first line of that string. The platform functions now return a FileResult instead of filling an error pointer. Its explicit bool conversion tells whether the work was done, and error() gives the reason, which is never empty on failure. The old calls with a pointer argument no longer match the new signatures, so both sites must change.

I declare the result in an if-initializer and test it with !read and !saved. This keeps the result scoped to the if statement, and the local error string goes away. I could call passReason, but that helper is meant for callers that pass the reason on through an error string of their own. Here the text is only logged, so calling error() directly is plainer. A test should make a read fail and a save fail, for example with a missing path and a folder that cannot be written. It should check that each logs "file_error" with the reason's first line and returns false, and that a successful save still appends the encoding events.